On a fresh install there is no config.ini, and starting the program just ends in a configuration error box, with no way to pick a database. A new user should instead be asked to choose a database on first start, and the configuration may live in the user's own configuration folder rather than only beside the program. Start-up should also finish a restore that was cut short before the database opens, and offer an available update. A termination signal during first start must still end the program cleanly.

Right now `run` shows the splash, sets the application name, and builds `TFPrincipal` from `programDir`. If config.ini is missing or bad, `configOk()` fails and `failedStart` shows the error. A missing file is the normal state on first use, so treating it as an error is wrong. I want to check for config.ini in the resolved config folder (`pastaDoConfig(programDir)`) and, when it does not exist, open a first-start dialog built from that folder and the default data folder, before any splash appears. If the user cancels, `run` returns 0 and nothing else starts. A config.ini that exists but is wrong still goes through `failedStart`. I move `setApplicationName` up front because the folder lookup probably depends on the application name, and the dialog's title should not gain a display name. `TFPrincipal` then takes that config folder. Its `arquivo` should join paths with `QDir` so a folder path ending in a separator still works.

The `TermWatch` handler now closes only one active modal widget. With a first-start dialog plus a message box on top of it, one close leaves the dialog open and start-up never ends. So I loop over `activeModalWidget()` and close each one. If the same widget is still active after its close, it refused, and I stop rather than spin forever.

After the config is known good, I run the interrupted-restore recovery on `LsConfig` before the data modules open the database, and I pass the splash so its box is not hidden. The update offer goes after `FWait` exists. Tests should check four things. With no config.ini, the first-start window appears. Cancelling it returns 0 without a main window. A signal with a message over that window ends the start. With a config.ini present, the window is skipped.